Setting a unit's host callbacks can hang. If two units' time callbacks set each other's callbacks, or two time callbacks on two threads set the same unit's callbacks, each set waits for the other thread's running call, and neither ever returns. The same happens when a listener's dispose and a callback set wait on each other. A time callback that throws, or whose thread is cancelled, leaves its call marked as running, so every later set waits forever. Reading the callbacks property can also spin without end. No combination of these calls should hang, and a set made outside any procedure must still wait for every call that uses the replaced callbacks.

Today every CallHost* method pairs _BeginHostCall and _EndHostCall by hand around the host's procedure. _SetHostCallbacks waits twice. Under mHostCallbackWriteLock it retries until no other thread has a call of generation replaced - 1, so that it can refill that record. After switching, it spins until _HostCallInProgress(replaced, self) is false. The only call it skips is one on its own thread, so it never waits for the call it is made from. The property read of kAudioUnitProperty_HostCallbacks loops on _BeginHostCall until it gets a slot.

Each wait can hang. The first one waits for a whole old-generation call, including its procedure, when all it needs is for that call to finish copying the record. The second waits for any other thread's call. If that thread's procedure is itself inside a set, or inside a listener's dispose or removal, that is waiting for us, the two wait on each other forever. If a procedure throws, _EndHostCall never runs, and the slot names its generation for good. The property read spins for as long as every slot is taken, perhaps by procedures that are themselves waiting.

I'll move each kind of wait onto its own footing. For the refill, the slot gets a copying flag. It is set before the generation is named and cleared once the copy is taken, and _HostCallCopying waits only on that flag. Copying never blocks, so that wait stays short. For the main wait, I add a shared notion of "this thread is running a host procedure" and "this thread, from inside a procedure, is waiting". I'll put it in a new HostProcedures.h with CHostProcedureScope and CProcedureWaitScope, which the listener code also uses. A set made from inside a procedure marks itself as waiting and may leave any call whose thread is also marked as waiting. A set made from outside every procedure marks nothing and waits in full, so the promise that the host may free the user data once the set returns still holds there. I considered a timeout, but it would break that promise silently. Excluding only self, as the code does now, cannot break a cycle that crosses threads.

For cleanup, a CHostCall class owns the slot and frees it in its destructor. Unwinding from an exception or a thread cancellation still runs that destructor. Member order matters here: the procedure scope is constructed before the slot is taken, so a set made from within the procedure counts as one made from inside. The property read stops taking a call slot. A new _GetHostCallbacks copies the current record under the write lock, which is fine because writers never wait while holding that lock and only fill the record that is not in use. _EndHostCall must also clear the copying flag, for the path where the bounded retries give up. Slots get reused by later calls, so _HostCallInProgress keeps its rule: read the generation first, then the caller.

The header comments have to change. The declarations need updating, with a forward declaration of CProcedureWaitScope. The listener code gets a per-listener id and a list of waiting threads, and the header documentation has to admit that a call the set leaves may still be running when the set returns.

Tests should cover each case. Two units whose time callbacks set each other's callbacks on two threads, and two time callbacks on two threads setting the same callbacks, must all return. The same goes for a time callback that disposes of a listener whose procedure sets callbacks. A procedure that throws must not block a later set. A set made from outside any procedure must still block until a running call's procedure returns. The property read must return while every slot is held.